The portable COM compatibility header lacks several standard result codes. There is nothing for the threading-mode-changed case, for class self-registration failure, or for a bad variant type. There is also no way to turn a Win32 system error into an HRESULT. Code ported from Windows that returns or checks these fails to compile or must hard-code magic numbers. They should be available with their standard Windows values and meaning.

The header defines HRESULT constants such as CO_E_NOTINITIALIZED, CO_E_DLLNOTFOUND and CO_E_CLASSSTRING as constexpr values built by casting the unsigned hex literal. It also defines SUCCEEDED and FAILED as inline constexpr sign tests. I add RPC_E_CHANGED_MODE (0x80010106), SELFREG_E_CLASS (0x80040201) and DISP_E_BADVARTYPE (0x80020008) in the same style, so they sit with the existing constants and keep the exact Windows bit patterns. Callers that compare against them then behave the same on every platform.

For the Win32 conversion I use a constexpr function, not a macro, to match how SUCCEEDED and FAILED are written. The Windows rule applies unchanged. A value that is zero or negative when read as a signed 32-bit integer passes through as is, so 0 stays S_OK and an existing HRESULT is not wrapped twice. Any other value keeps its low 16 bits and gets the failure bit plus facility 7, giving 0x8007xxxx. Tests should check that 0 maps to 0, that a small error like 2 maps to 0x80070002 and that FAILED reports it, that a high-bit input passes through unchanged, and that a value above 0xFFFF is truncated to its low word.